Turning a JPEG that came from a camera with a maker note should not harm that maker note. Some makers, Sanyo among them, point from inside the note to absolute places in the EXIF block. If the turn moves the note, those pointers lead to the wrong bytes, and the camera's private data is quietly corrupted. A turned photo should keep its maker note at exactly the byte position it had. Every other tag should read the same as before, apart from the orientation, which resets to normal, and the image size, which swaps.

Lossless rotation currently runs through `rotateJpeg`. It reads the photo with Exiv2, takes a snapshot, turns the scan data with `jpeg::Rotate`, and then builds a set of `wanted` EXIF values. These are Orientation set to 1, the pixel dimensions and resolutions swapped, and the thumbnail turned or erased by `turnThumbnail`. That leaves the layout of the EXIF block up to Exiv2's writer, which probably re-serialises the block. Once the block is laid out again, a maker note such as Sanyo's, which uses offsets counted from the TIFF header, can end up somewhere else. Its internal pointers then no longer match. The existing test for another program's photo already checks that a position edit leaves every other byte alone. Rotation has no such guarantee.

The fix I have in mind is to route rotation through the in-place TIFF editor that already serves position edits, in place of Exiv2's writer. That editor changes entries where they stand and appends only what cannot fit. The one thing rotation needs that it lacks is a way to replace the IFD1 thumbnail. So `Changes_S` gains an optional thumbnail. Left unset, IFD1 is untouched. Set but empty, IFD1 is unlinked. Otherwise the new JPEG is written and 0x0201/0x0202 point at it, reusing the old thumbnail's space when the new one fits or the old one ends the block, so repeated turns do not grow the file. I prefer this to teaching the Exiv2 path to preserve maker-note offsets, because the editor already has the property I want: it leaves bytes alone unless they have to move.

In this file, the work is the test. The `exifWithMakerNote` helper builds IFD0 with only Make and the EXIF pointer. A rotation test needs an orientation for the turn to reset, so the helper takes an optional orientation, with 0 meaning absent. When one is given, IFD0 grows from two entries to three. The fixed `kTable` size becomes a small function of the entry count, so that `makeAt`, and everything laid out after it, shifts correctly. The Orientation entry has to go between Make (0x010F) and the EXIF pointer (0x8769), because directory entries must stay in ascending tag order. It is a SHORT with count 1, so its value sits inline in the entry and adds no data area. Existing callers pass no orientation and keep their old layout byte for byte.

The new test builds a 64×48 quadrant image with a Sanyo maker note and orientation 6, then turns it by 90 degrees. It checks that the turn returns Ok, then four things. The decoded size must become 48×64. `ReadPhotoMetadata` must report orientation 1. The full tag dump must be unchanged once lines mentioning Orientation or ImageSize are filtered out, since those are the only tags that should legitimately differ. Finally, the bytes from the maker note's offset to the end of the original EXIF block must be identical at the same file position afterwards.

The fixture has no thumbnail and no PixelXDimension or resolution tags, so this test only exercises the in-place Orientation change. Orientation is inline, so nothing should need to move. Swapped dimensions and thumbnail replacement in the same photo would be worth a separate test, including the case where the new thumbnail is larger than the old one and the old one does not end the block.

The byte comparison assumes the EXIF APP1 segment starts at the same file offset before and after the turn. `kFirstBlockAt` is shared by both files. So the rewritten rotation must not insert or resize any segment ahead of APP1. I need to confirm that the new `rotateJpeg` path keeps the segment order and the sizes of the earlier segments.